In the main window, clicking the main menu button or the head picture in the title bar does nothing except write a log line. The main menu should open its menu, and so should the title picture. The main menu's web site item should open the corporate site in the system's browser with the user already signed in. There should also be a feedback window, one at a time. Separately, the game tool bar hosted in "gametool" should follow the window into and out of full screen instead of keeping its normal layout.

Today OnControlClick falls through to a logging branch for "mainmenubtn" and "titlepicbtn". The comment there says the title and main menus come with their own windows, but nothing opens them. I want OpenMainMenu(msg.pSender) on the menu button, so the menu can be placed against the button, and OpenTitleMenu() on the head picture. The comment then only covers the tab drop list. The menu bodies belong in their own source (MainWindowMenu.h), and feedback in MainWindowFeedback.cpp, so the window class only gains the declarations. OpenFeedbackWindow runs modally and must refuse a second instance while one is open.

The web site item needs an address that signs the user in and then goes on to the corporate site's root. I'm adding CorporateSiteLoginUrl. It uses the origin of the deployment's SiteUrl plus the clientLogin call, with "auth" and "to_url" percent-encoded. It returns empty when the login module or the deployment settings are missing, and callers must treat empty as "do nothing". The string contains the auth, so it is passed only to the system browser and is never logged. That matters because nearby code logs loaded addresses through loadLogged. The test service probably also needs the matching clientLogin endpoint, which redirects only to its own origin or under CorporateUrl.

For the tool bar I keep a pointer to it alongside m_pGameTool. It is a child window that deletes itself, so a bare pointer can dangle. I also store its HWND, and GetToolBarWindow returns the pointer only while IsWindow holds for that handle. Otherwise it returns null, whether no bar was made or it is gone with the window. ToggleFullScreen then calls SetFullScreen(true/false) next to the height change of m_pGameTool. I forward-declare CToolBarWindow in the header and include ToolBarWindow.h only where it is used.

Drop lists and balloons need to close on a press elsewhere, as menus do already, so the toolkit gains DismissOnOutsidePress. Tests should pin down the following. A press inside the pop-up keeps it. A press on another window of the program delivers WM_KILLFOCUS naming that window. A press outside the program delivers WM_KILLFOCUS with null. Both of the last two close the pop-up.